The step that sorts a page's bands into title, summary, page and column headers and footers, overlay, data levels and groups decides everything by bare numbers: 0 for the title, 4 and 5 for headers and footers, 6 to 11 for data bands, 12 and 13 for groups, and so on. Nobody can read or safely change that code without a table of what each number means, and the builder's own null band is filtered out in an unrelated place. The kinds should be named, and the linking of bands and its error messages should come out exactly as they do now.

Right now PrepareBands switches on band->BandNumber(), an int. Cases 0 to 3 give the title, summary, page header and page footer. Cases 15 to 17 give the column header, column footer and overlay. Case 14 is a child band and is skipped because its parent reaches it. Everything else goes into the ordered list, which is sorted by formatted Top. After that, the grouping and data-level logic uses more literals: 12 and 13 for group header and footer, 4 and 5 for data header and footer, 6 for master data, and the 6 to 11 range in IsDataKind. The detail rule is the least obvious one. A band of kind+1 after a data band is its detail, as long as kind < 11. The null-band test sits inside case 0, so the null band apparently reports the same number as a title, and the only thing keeping it out of result.Title is a qobject_cast.

I want each band to report a named kind, with BandKind() returning a scoped enum in place of the int. The switch then reads as the list of band types it really is, and the data range becomes MasterData through Data6. Sorting the bands by position does not change, so I update the comment to describe them as Header through GroupFooter.

The detail rule and the `k <= kind` break both depend on order, so the enum has to keep that order. MasterData through Data6 must stay consecutive, and their relative order must be the same as the old 6 to 11. Comparisons between values of one scoped enum work. The "next data level" step needs a cast, TfrxBandKind(int(kind) + 1). I keep the kind < Data6 guard ahead of it, so the cast never forms a value one step past the data range. When I write the enum I need to check that its declaration keeps this layout.

I also need to decide where the null band goes. With names, the builder's null band should probably report an Unknown kind and stop looking like a title. Then ReportTitle can set result.Title with no cast. The Unknown case skips the null band, because it never sits on a page. Any other band class that has no kind of its own is put into the ordered list. It cannot be linked there, so the final pass reports it under "Incorrect band position:". The default branch still sends any remaining kinds to the ordered list, as it does now.

Other code has to follow. Every BandNumber() call elsewhere in the engine still needs a look, and each band class must give its kind under the new accessor. I am giving the progress kinds the same treatment: the DoProgressStart, DoProgress and DoProgressStop calls take a named kind, such as Preparing where the engine passed 0. The user-facing OnProgress* callbacks still receive an int, so existing handlers keep working. The band-showing code is being split into phases at the same time, but that work is separate from this file's logic.

Tests should show that nothing observable changes. A page with a title, summary, page and column headers and footers, and an overlay should fill each slot. Master data with detail and subdetail should nest, and a Data2 that follows a master without a Data2 in between should not nest. Group headers should pair with group footers in nested order, and a data header and footer should attach around a level with groups. The messages "Unconnected header/footer", "No data band for the group", "No group header for" and "Incorrect band position:" should each come out for their cases. A page that gets the null band must not produce a title or an error.